Each two-case postselect group in the SAN model constructors (ram_systemSAN's bit and page error groups, flash_systemSAN's SEU group) is built by creating it, calling initialize with a count and name, then appending each case. That is verbose, and the count can drift from the cases. Firing such a group should also avoid generic per-member overhead. Its behaviour must stay the same.

Right now the constructor builds bit_errorGroup and page_errorGroup as plain PostselectGroup objects. It calls initialize(2, name) on each and then appendGroup for each case. PostselectGroup is final, and its Fire calls SelectAction and then fires selectedAction directly. I want to construct these groups in one step, from a name and the two cases, through a fixed-arity PostselectGroupOf. To allow that, PostselectGroup can no longer be final. Its firing logic moves into a protected FireFrom template that works over a member view. The base Fire then just passes its array members to FireFrom, and the subclass can pass a view of its own cases.

The semantics have to stay exactly as they are. The case is chosen at completion, and when no case is enabled nothing fires and selectedAction is not reset. The flash model's seuGroup needs the same treatment, plus the new include. Tests should check that case selection weights, the no-enabled-case path and group names match what the old construction produced.